Today, listeners to a data source are told about inserted or removed rows one row at a time. A bulk insert or delete therefore turns into many separate notifications. Listeners should be told about a contiguous block of inserted or removed rows in one notification, the same way appended rows already are.

AnnounceRowInserted and AnnounceRowRemoved each take a single row index. They call the listener's rowInserted or rowRemoved callback with that row. AnnounceRowsAppended, though, already reports a first..last range. So a caller that removes several rows has to announce each one separately. A view would probably redraw or shift indexes on every call. I will turn both into range announcements with first and last, matching rowsAppended. I will rename the callbacks to rowsInserted and rowsRemoved so that every old use fails to compile, rather than quietly keeping one-row behaviour. As before, I will iterate over a copy of listeners_, so a listener can unsubscribe during the callback.

The header's DataSourceListener and its declarations change with this. So does the test's listener, which for now only records the first row. Every caller of the old announcers and every listener still needs a look. A single-row change becomes first == last. A test should pin down the exact first and last a listener receives for a multi-row insert and for a multi-row removal.